Capture cannot yet log raw pin line changes. It also cannot hold back a bonus line's OFF in expert mode. A bonus signal that drops briefly should only count as OFF once it has stayed off for some number of game starts, set per bonus type (BIG, REG, ART, OPT). Without this, short drops end bonuses too early.

The pin decoding state holds accepted edges per line and per-pin data delay change counts for the current game. It has no memory of the previous raw sample word, so a raw line change cannot be logged against what came before. I will add a byte for the last raw word. It starts at 0xFF, meaning all lines high, which is OFF, and that is a sensible idle value. The comment will say that a data reset does not clear it. The field follows the physical lines, not the counters, so clearing it would log a bogus change right after a reset. The reset code probably needs a look to make sure it leaves this byte alone.

For expert mode I need a hold count per bonus type: the number of game starts a line has to stay OFF before its OFF is taken. I am using four named fields so the struct is plain and easy to read and store. Callers index by signal type, so I will add an accessor that maps 0 to 3 in the order BIG, REG, ART, OPT. Any other value falls to OPT, so callers must only pass real types. Tests should check that each index reaches the right field through both the const and non-const accessors, and that the raw word survives a data reset.